In print preview, zooming to the page width should leave both scroll bars showing, because the height still overflows. Zooming so the whole page fits should hide both. The two bars should appear and disappear together, never one alone, so the layout stays consistent.

The existing zoom test checks the fit-to-width state: the zoom equals the width, one-page mode is on and the second page panel is hidden. It then switches to the first zoom choice with ZoomBox->SelectAsUser(0). It says nothing about HScroll or VScroll. Probably each bar's visibility is decided on its own axis, so at page width the horizontal bar may drop out while the vertical one stays. That would change the client area between zoom levels. The behaviour I want is a single rule: if either direction overflows, show both bars, and hide both only when the whole page fits.

I still need to look at where the preview sets its scroll ranges and make both bars follow that one decision. I am not adding separate per-axis checks. The test should pin down both states. After width-fit, the width fits but the height does not, so HScroll and VScroll must both be visible. After selecting zoom entry 0, both must be hidden. Any later two-page layout assertions should still hold.